Several test files in the project don't match the project's formatting style. Lines run past the column limit, and alignment and access-specifier indentation are inconsistent. That makes a formatter check fail and leaves noisy rewrapping for whoever touches these files next. The tests should be brought into line with the style without changing any test behaviour.

In this file, two lines in the AfxMessageBox and extension-module tests run too long. One is the EXPECT_EQ that compares the captured command-line text. The other is the GetModuleHandleExW call that finds the host module from the address of AfxGetApp. The sibling test files have the same kind of problem: long assertions and calls, aligned table initialisers, streamed failure messages, and a `public:` label that probably needs the indented form the style asks for.

The fix I'm choosing is to wrap exactly where the formatter would, instead of hand-tuning the layout, so that rerunning it produces nothing new. Breaking after the first argument keeps the continuation aligned with the opening parenthesis. Within a line, only whitespace and line breaks may change; string literals, arguments and expected values must stay byte-for-byte identical. The resource-chain test in this file also depends on which module AfxGetApp lives in, so the reinterpret_cast there has to stay untouched. No new tests are needed. The existing suite should still pass unchanged, and a formatter check over these files should report a clean result.